An enemy's spawn helpers, SpawnChild, SpawnChildBehind and Shoot, reach straight into the world's enemy list and enemy bullet list so they can link the new object to its parent. The world's own spawn services cannot do that: they always pass no parent and offer no back-pass enemy spawn. The world's services should be the single way enemies, behind-enemies and enemy bullets get created, with parents supported. That way an enemy no longer needs to know about the lists.

At present CWorld::SpawnEnemy and CWorld::SpawnEnemyBullet forward to enemyList and enemyBulletList with a hard-coded nullptr parent, and nothing in CWorld wraps enemyList->SpawnBehind. Because of that, CEnemy goes around the world and calls the lists itself, passing `this`, and so it has to include the list headers. I want the world to own that access. So I give SpawnEnemy and SpawnEnemyBullet a trailing CEnemy* parent and pass it through to the list unchanged. I add SpawnEnemyBehind with the same signature, forwarding to SpawnBehind. Each keeps the existing null check on its list, so a missing list is still a silent no-op.

In the header, parent defaults to nullptr on SpawnEnemy and SpawnEnemyBullet, so current callers that spawn without a parent compile and behave as before. SpawnEnemyBehind takes parent explicitly, since enemy children are its only use for now. CWorld needs a forward declaration of CEnemy. After that the enemy code calls the world services and drops its list includes. A test should check that a child spawned through SpawnChild or Shoot still records its parent, that a behind-spawn lands in the back pass, and that a null list does nothing.